The SCPI server handles its connection limit badly. A client that closes and reconnects at once can be refused, because the server still counts the old connection. A refused client gets a reset with no explanation. A client that sends half a message and stalls keeps its place forever. So does one that never reads its answers. A few stuck or flooding clients can therefore lock everyone else out.

What is wanted:
- Places free up as soon as a client is really gone.
- A refused client reads a line saying why, then sees an orderly close.
- Stalled clients lose their place after a configurable idle timeout, while silent but healthy ones keep theirs.
- The limit itself is configurable.

Today `accept()` takes every pending socket and compares `connectionCount()` with the fixed `kMaxConnections`. If the limit is reached, it aborts the socket, so the client sees a reset and never learns why. A connection is only dropped in `serveRound()`. That happens once its socket has left the connected state and `nextEvent` has nothing more. So a client that has closed, but whose close the event loop has not yet handled, still holds a place. Nothing ever releases a client that sends a partial message and goes quiet. Nothing releases one whose unsent bytes stay above `kMaxUnsentBytes` either; it is simply skipped each round.

I will separate "open" clients from connections that still exist only so their last messages can run. A `gone` flag and an `openCount_` counter carry this. The limit applies to `openCount_`, and the emitted count follows it. `connectionCount()` probably needs to report the same thing; I still need to check it. Before refusing a newcomer, `noticeGone()` asks the system whether each socket's peer has closed, through a new `net::peerHasClosed`. A quick reconnect then finds its place even before Qt has seen the close. Connections that are gone but still being served must be bounded too. When their number reaches the limit, I pause accepting and leave newcomers in the listen queue. `serveRound()` resumes accepting once finished connections are erased. This is better than refusing those newcomers, and better than letting them grow without bound.

For refusal and for closing a stalled client, I want an orderly close rather than a reset. `retire()` writes what is pending, then ends the stream with `net::stopSending` once nothing is left to write. It reads and drops whatever the peer still sends, and deletes the socket on disconnect. A single-shot timer aborts it after the idle timeout at most. Retiring sockets cost file descriptors, so I keep at most `maxClients_` of them and abort the oldest. The Linux-only `setsockopt` code moves behind `net::acknowledgeAtOnce` next to these new helpers, in a separate socket header.

Idleness is tracked per connection as a `Waiting` state with a single-shot `QTimer`. `ForRest` applies when the framer is mid-message and nothing is available. `ForReader` applies when unsent bytes exceed the limit. Any served event resets the state to `Nothing`, and so does write progress while the state is `ForReader`. A connected, silent client with no partial message never starts the timer, so it keeps its place. On expiry the connection's socket is detached and set to null, and the connection is marked gone. A client that is not reading is aborted, because a graceful close could never reach it. A stalled writer is retired gracefully. `serveRound()` and the destructor then have to tolerate a null socket, and the "disconnected" log is only written when a socket existed.

Edge cases follow from this. `markGone` must stop the timer and decrement `openCount_` exactly once. That applies whether the close is discovered by `noticeGone`, by `serveRound`, or by `expire`. The idle-timer lambda captures a raw `Connection*`, but the timer is a member of the connection, so it dies with it. `kMaxConnections` becomes a default with a setter, which the tests must use.

Tests should pin down several behaviours:
- A client over the limit reads the refusal line, and its error is `RemoteHostClosedError`, not a reset.
- The existing clients keep working, and a freed place is taken again.
- Fifty rapid close-and-reconnect cycles with a limit of two are never refused.
- With a short idle timeout, half-message clients are closed cleanly, a new client gets in, and the silent client still answers.
- A client that never reads its answers is eventually closed.